Writing and reading instance trees goes wrong in three cases. When a stored child cannot be loaded, it is left out of the written tree, but its parent's header still names it, so the tree will not read back. When a record deep in the tree is damaged, a failed read can release an instance it created more than once. When two paths share an index key, fetching one path by key can pick up the other path's record. Each case should give a tree that reads back, clean up exactly once, or find the right record.

Today VisitOut builds the stream header with BuildStreamHeader(kWholeInstance), writes the record and the index entry, and only then walks the children. Walking resolves each child, and a child that cannot be loaded gets an error and is skipped. By then the header has already gone out with every child path in it. A reader that trusts the header expects one record per listed child and finds one too few, so the whole tree fails to read back over a single missing store record.

To fix it I resolve the children before the header is written. I record which ones loaded, keep those in InstanceRef holders, and prune the header's childPaths to match. The pruning compacts the kept paths to the front and frees the dropped ones with ArrayFree. It also checks that header->childCount equals the number of children I looked at, and I treat a mismatch as failure, since then the header does not list the instance's children as I assumed. Writing the children afterwards just iterates the held refs, and their destructors replace the explicit ReleaseInstance. One behavioural difference: all children are resolved up front even if an earlier record later fails. The refs still release them, so I don't think this leaks. I still need to confirm that InstanceRef built from a raw RTInstance takes ownership of the reference ResolveHandle added, rather than adding another.

In ReadInstance the failure path releases the instance unless it is created.front(). But created is shared by the whole recursive read, and front() is only the first instance made, normally the top. An instance created at a grandchild level is released here and again when StreamTreeIn takes back everything in created, which is a double release. The instance is either reused, found by GetInstanceByName, or created and pushed. So I keep a `reused` flag and, on failure, release only reused instances, whose reference this call owns. Created ones are left to StreamTreeIn, and a comment says so.

StreamInstanceInByPath scans index entries for a matching PathKey and reads the record there. PathKey is a hash, so another path can share it, and the old code took whatever record sat at the first match. Now a record counts only when the seek succeeds, the header reads, and header->path matches the requested path under WideStrEqualNoCase. Otherwise I free the header (FreeStreamHeader must accept nullptr) and move on to the next entry. The comparison ignores case because path lookups elsewhere seem to; I should check that PathKey also ignores case. This also covers the old branch where a failed seek or header read fell silently through.

Nothing else needs reshaping. The file needs the wide-string and memory-manager headers for WideStrEqualNoCase and ArrayFree.

Tests should pin down each case. For the shared key, take a tree where First references Second and is read first, then rewrite First's index key to Second's. Reading should still resolve the reference to the real Second, with Top showing two children. For the damaged grandchild, break the magic word of Leaf's header in a Top, Middle, Leaf tree. The read should fail with the child-tree message, and Root's child count and the lookup of Root:Top should come back unchanged, with nothing released twice. For the unloaded child, remove a stored child's record from the store. The parent should then write a tree whose header omits that child, and the tree should read back.